The compact JSON writer should read a number's exponent strictly within its text, without depending on a terminator after it. Callers that write a whole JSON object, such as the settings store, should share one way of doing so rather than each building it by hand.

In appendNumber, the exponent after the 'e' is parsed with std::strtol on text.data() + e + 1. Since text is searched with find and cut with substr, it is probably a view. strtol needs a terminated buffer and reads until it stops, which depends on what follows the view. I'm switching to std::from_chars over exactly exponentText. from_chars rejects a leading '+', which printf-style exponents carry, so I drop one '+' first and keep '-' as is. exponent starts at 0, so a failed parse yields 0. A test should cover positive, negative and zero exponents and check that both sides of the fixed/scientific choice come out unchanged.

JsonFileDefaultsStore::write builds "{key:value,...}" by hand with appendCompactJsonString and appendCompactJson. I'm moving that loop into a shared helper next to those functions, declared in the header with <map>, and calling it from write. The output must stay byte-identical: keys in map order, no spaces, "{}" when empty. The size check against kMaxJsonFileBytes is unaffected.